Extracting an archive made of many small files is slow. For each file, the kernel's work of creating it, writing its data and naming it costs about as much as decoding the file, and today the two wait for each other. I want small files to land without stalling the reading of the next entries. Nothing visible should change. Messages must still appear in entry order, a later entry must still see the files before it, duplicates and hard links must resolve as now, and an archive full of 1 MiB files must still finish.

Today there is one test that checks a failed write, `AFailedWriteIsAnErrorNamingTheEntry`. It forks, and the child sets `RLIMIT_FSIZE` to 1 MiB, ignores `SIGXFSZ`, runs `ExtractArchive` and writes its report into a pipe. The parent waits up to 20 s with `test::WaitForEnd`, reads the pipe, and then asserts on the exit status and the text. All of this sits inline in the one test, guarded by `ASSERT_*` macros.

I am moving small files onto a writer of their own, fed from memory: files up to `kSmallFile`, which is 1 << 20. That writer makes and names each file while the extraction keeps decoding. Its outcomes come back in the order the files were handed over. Any entry that is not itself written aside first drains the files queued before it. Because the behaviour is now concurrent, the tests have to pin down what used to hold for free.

I want the fork-and-limit machinery in several tests, so I am pulling it into `ExtractInChild`. It takes a command and a limit that defaults to `RLIM_INFINITY`. It returns a small struct holding an optional outcome and the report text. A helper that returns a value cannot use `ASSERT_*`, so a failed `pipe` or `fork` returns an empty result. An outcome is set only when the child exited by itself, which folds the `WIFEXITED` check into the optional. The existing test then keeps its expectations: the `kErrors` outcome, "ERROR: data/big.bin : File too large", no "Everything is Ok", readme.txt holding "hello", and `ExpectPreviousFileKept`. Its failure note becomes "killed after 20 s or ended by a signal". Even with no size limit, the child plus the 20 s kill is worth having: if the writer deadlocks, the test fails instead of hanging the suite.

The ordering test uses a typed tar built to exercise every way the writer could reorder things:
- "x" is a file and "x/y.txt" sits below it, so the second entry only fails if "x" has already landed.
- "big.txt" is 300 bytes under a 200-byte limit, so its write fails on the writer's side, not in line.
- "../up.txt" is refused as a dangerous path, which goes through the inline error path.
- "a.txt" appears twice, "one" then "two", so the overwrite decision must see the first copy on disk.
- A hard link, "hard.txt", points to a.txt and must end up holding "two".

The test asserts two orderings by position in the text: the x/y.txt error before the big.txt error, and the big.txt error before the dangerous-path error. It also checks that big.txt does not exist afterwards. Whatever the x/y.txt error says, only its prefix is matched.

The second new test targets back-pressure. Twenty files of exactly 1 << 20 bytes all count as small, because the limit is inclusive. The writer's comment says it waits while too much data is already queued. If the hand-off or the drain is wrong, that wait is where a hang would show. The queued-byte budget probably fills long before any count of files does, which is exactly the case to cover. The test expects `kOk` and every file's contents intact.

Forking a test process and then starting the writer's threads inside the child is fine, because the threads are created after the fork. The parallel flushing in `ReplacementBatch::Place` also changes, but it keeps per-entry failures in index order, so I am not adding separate tests for it here. The existing tests that go through replacement still need to pass.